Clicking "Plugins" in the scanner's main window does nothing. It should set up the plug-ins for the drive currently selected. That means listing the drive, starting the detector without blocking the window, and then confirming with "Plugin Module Configuration Complete" under the title "Ovrel Sentry+". Clicking it a second time should do the whole thing again.

Separately, nothing guards the rule that exiting from the window starts the uplift program only when quarantine holds real files, and never when leaving from the tray. A regression there would go unnoticed, so both behaviours need tests.

Today the window creates the "Label5" command and gives it the caption "Plugins", but nothing is connected to its click. It is the only command in buildControls left that way. "Log", "About" and "Exit" each have a slot. The fix is to connect a pluginsClicked slot in the same way. The slot builds the scan request from the controls, exactly as a scan would, so the selected drive is the one set up. It then hands the work to scanner::runPluginSetup. That routine reports progress through a small PluginSetupEvents interface whose only method, notice, the window maps onto Label2.

I prefer this shared routine over writing the plug-in logic inside the window. A headless --plugins mode is coming alongside it, with an optional --accept-all, and it needs the same steps printed to the terminal instead of a label. With one routine and two small notice sinks, the window and the command line cannot drift apart.

The cases I care about are these:
- A bad drive selection goes through failure(), like the scan path does, and the success message is not shown.
- An outcome that is not ok also goes through failure(), and no success message appears.
- A second click while a set-up is still running must be ignored. A guard flag, m_settingUpPlugins, covers re-entry.
- After the run the status label should be left empty, so it does not show a stale notice.

The detector is started and not waited on, which keeps the window responsive. Because of that, the test cannot read its effect synchronously.

For the pluginsCommand test, I write a tiny shell script named "tweak" into the work folder. It appends a line to tweak.txt only if c_drive.fin already exists. That pins the order: the listing must be produced before the detector starts. The test clicks Label5 twice. After each click it checks:
- the message count equals the run number;
- the text and title of the last message are the expected ones;
- Label2 is empty;
- tweak.txt eventually holds as many lines as there have been runs, polled with QTRY_COMPARE since nothing waits on the process.

Finally it compares map2.bat byte for byte with the two dir commands for t:, with CRLF line endings. That fixes the batch file's exact content and probably the drive the test fixture selects. I should double-check that t: really is the fixture's drive.

The second test is data-driven around exit. Each row fills quarantine/ with entries, where a trailing slash means a folder. It says whether exit comes from the tray through modMisc::Exit_Confirm or from a click on Command3, and how many uplift starts to expect. The rows are:
- one ordinary file, expecting one start;
- an empty folder, expecting none;
- only a hidden ".partial" file and a subfolder, expecting none, so dot-files and directories don't count;
- the tray path with a real file, which must still start nothing.

The message box handler answers Yes so any confirmation goes through. After exit the window must be hidden. I still need to confirm that the current exit code already behaves this way. If it does not, that has to be fixed before these rows pass.

Because a started program is also not waited on, the exit test has to sleep for a short, fixed time: 300 ms with qWait. Only then can it count the lines in uplift.txt, because a QTRY would pass at once when zero starts are expected. A final processEvents drains whatever the exit queued, so nothing leaks into the next row. Both tests rely on executable shell scripts with owner read, write and execute permissions. A small writeScript helper in an anonymous namespace keeps that in one place.